Two things on the high scores screen need fixing. The alternating row colours are a dull, greyish blue, so neither the black text of ordinary rows nor the yellow of a newly entered row stands out as well as it should. The DATE heading sits at one fixed spot that doesn't line up with the day, month and year texts beneath it. Rows should read clearly in both colours, and the DATE heading should visibly cover the whole date area.

Right now kRowLight and kRowDark are 0x5F7EA8 and 0x55739C. Those are desaturated blues, and the comment claims both black and yellow "read" on them, which they only barely do. Each colour needs a different kind of contrast. Yellow stands out best against its opposite hue, so the blue should be more saturated. Black needs the background to stay light enough. A saturated mid blue such as 0x5570C8, with 0x4A66BE for the darker row, gives both. I'm also rewriting the comment so the reason is written down for next time.

The DATE heading is drawn with Heading at x 467, the same way RANK, NAME and SCORE are placed. But the date is three columns whose texts keep to the right of their columns, so one point doesn't describe where the date is. I'll set the span's ends at 404 and 541, centre the heading between them, and draw a thin gold rule from each end in toward the word. Each rule stops 25 pixels short of the centre so it leaves room for the text. The rules use Line with a faded kGoldLight, which I assume matches the rim palette. Iterating over two std::pair bounds needs <utility>. The heading keeps the same y as the other headings. A snapshot of the rendered screen should confirm that the rules don't touch the word and don't run past the outer date columns.